The sheet tabs do nothing today. Adding a sheet, the tab's right-click menu and the name box are empty placeholders. Right-clicking a tab should open a menu above it that renames, duplicates, inserts a sheet after, moves left or right, deletes, or sets or clears the tab colour. A press outside the menu should close it. The name box should open on the active cell's name with its text input in the right place. Without this, users cannot manage sheets from the tab strip.

Each function this header declares is currently an empty body, or one that returns a default. Only the signatures exist. sheet_tab_command takes a bare std::uint32_t command and value, and nothing records which number means which action. I am now writing the real layout and commands, plus a new press route that reads TabMenuHit::command from the menu's rows and swatches. The code that builds the hits, the code that runs them and any tests must all agree on that numbering, so it belongs in the header. I keep TabMenuHit's plain integer fields rather than introduce an enum, and I give the eight commands named constants: clear and set colour (with the value 0 to 5), rename, duplicate, insert after, move left, move right and remove.

The press route also has to tell a press inside the panel but off any row or swatch from a press outside it, since only the latter closes the menu. So the panel rectangle needs to be public. It is 188 by 262, placed above its tab and kept inside the window. It comes back as an optional, probably empty when no menu is open. If the tab's rect cannot be found, it should anchor on the "+" button instead. The rename label and the name box are widgets that both the drawing code and the input code refer to by id, so their two id strings get shared constants here. The name box's text input rectangle gets the same treatment so the pointer and the drawing agree on where the caret lives.

Tests should pin the command numbering, and that every swatch carries set_colour with values 0 to 5. They should check that the panel stays within the window near edges, that a press outside the panel closes the menu, and that a press on a row runs its command for the right sheet index.